When the PostgreSQL server rejects a statement, callers of the database wrapper get only a readable message. They cannot tell a deadlock or serialization failure, which is safe to retry, from a real error. The wrapper should expose the engine's error code so callers can retry such failures.

Today Database keeps a failure as m_error plus m_errorText, filled in by setError from lastErrorText(query.lastError()) in run(). The engine's own code is lost. The server counter logic needs to retry on SQLSTATE 40001 and 40P01, and matching on message text would be fragile and depend on the locale. I plan to store QSqlError::nativeErrorCode() next to the text. For PostgreSQL that is the SQLSTATE. A public errorCode() accessor returns an empty string when the engine gave no code.

setError gains a code parameter that defaults to empty, so existing callers still build. clearError must reset the code too. Work::rollback saves and then restores the error after its own rawExec calls, so it has to carry the code through as well. Otherwise a retry check made after a rolled-back unit would see no code. A test should force a deadlock or serialization failure and check that errorCode() still reads "40P01" or "40001" after the unit rolls back. It should also check that clearError() leaves the code empty.